The simulated boards cannot stand in for small files that are rewritten whole, such as the reference tables. A test needs a memory image to swap its whole contents for new bytes, longer or shorter than before. That swap must be recorded like any write, so that undoing the input puts back the old bytes, holes and size exactly.

Today SparseImage::assign swaps the contents, but it clears the change log, so a whole-file rewrite cannot be undone. Every logged Change so far only writes or truncates, and undo relies on that. It punches the changed range, puts back the replaced extents and then truncates only when size_ exceeds the size it computes. After a replace with shorter data, the file must grow back to its old size on undo. The guard `if (size_ > size)` would skip that, so I make undo call truncate(size) unconditionally. That is only correct if truncate also extends the file, which I still need to check. I also reword the comment to say the size can end up larger or smaller.

The new replace logs one change from offset 0. Its length is the larger of the old size and the new data's size, it records the old sizeBefore, and it keeps the extents over the old size. Then it punches, stores the data and sets size_. The test should replace a file holding two written ranges with empty, shorter and longer data. After undoChanges(0) it should check the size, the held bytes and that the hole between the ranges is back.